The laboratory report prints the wrong reference values in several cases, and these need to be fixed and covered by tests. A newborn gets the adult women's haemoglobin range (taken from the mother's sex on the register) next to the range for its days of life; it should get only the days-of-life range. When a reference was replaced more than once after the request date, the report should show the version in force on that date, one range per slot. A unit already written in the reference should not be printed a second time.

Today TextoValoresNormais walks every ValorNormal for the exam, keeps each one ValorNormalAplica accepts for the patient's sex and age, and joins them with '\r'. For a newborn whose register carries the mother's sex, both the female adult row and the "1 a 30 dias" row pass, so the existing test pins "12,0 a 15,5 g/dL\r14,5 a 22,5 g/dL (1 a 30 dias)". That expectation is wrong for a laudo. I am changing it to the days-of-life range alone, and the printed-report test should also check that "12,0 a 15,5" is missing from the newborn's PDF.

The fix goes into the range selection and leaves the newborn's register alone. With a recem_nascido flag, rows tied to one sex are skipped. Among the rows that still apply, if any has an age bound, the rows without one are dropped, because an age-specific range is more precise than a general one. Dropping by sex alone would not cover an adult default with no sex and no bounds, so the age rule is needed as well.

The history case is subtler. EX_VAL_NORMAIS_HIST rows carry the date they were replaced. How the current rows and the history rows are gathered for the request date still needs a look. The rule I want is one range per slot: a current row is hidden by any history row of the same slot, and of two history rows of one slot, the one replaced first was in force. If two were replaced on the same day, the earlier index in the list wins. Slots match on sex and both age bounds, and an empty sex ("A" or blank) or a null bound matches anything. That loose matching is deliberate: an older row with empty sex and bounds must still stand for the current row it became. The glycated haemoglobin row inserted with NULL sex and bounds tests exactly this.

For the test I insert two history rows dated yesterday. Row 90 is triglycerides at 155 for exam 24. Per the comment, the demo already holds a version replaced two days ago at 160, and the current row says 150. Row 91 is glycated haemoglobin "4,0 a 6,0 %" for exam 27. Request 20000006300 was made four days ago, so it must print "abaixo de 160" and "4,0 a 6,0 %". After I set DT_REQUER to CURRENT_DATE, the same request must print the current rows, 150 and "4,0 a 5,6 %". This shows that the history only applies when the replacement came after the request.

The unit repetition ("% %", "g/dL g/dL" in the PDF) needs a predicate that tells whether the reference text already carries the unit, so the printer can skip it. I am testing it directly. Every '\r'-separated line must contain the unit as a whole token, bounded by spaces, parentheses, commas, semicolons or dots. A multi-line reference where one line lacks the unit returns false. "mg/dL" must not count as containing "g/dL". An empty unit or an empty reference returns false.

Other pieces also have to change: the report's print code has to pass the newborn flag, apply the history filter, and call the unit check. The printed-report tests cover those paths separately: no "g/\n" break, no doubled unit, and the newborn's single range.